The benchmark's "view, model and monitor heap per entry" figure is misleading. It divides everything the shown window allocates by the number of rows, so costs that do not grow with the folder (the backing store, widgets, fonts, icons) are counted as if each entry owned a share of them. It also reads the heap before the window has necessarily painted, so the number can drift between runs. I want a per-entry figure that reflects only what grows with the folder and can be held to a goal of about 300 bytes. The total, and the share that belongs to the window itself, should also be reported.

Today guiFigures points HOME and the XDG variables at the test home. It takes mallinfo2().uordblks, builds a MailAttachmentView, shows it, and waits until the model's totalCount reaches the expected number of entries. It then divides the heap growth by that count. Whatever the window costs on its own is folded into the quotient. That includes the backing store, the widget tree, and the fonts and icons loaded the first time. The reading is also taken as soon as the rows arrive, before the event loop has had a chance to paint. With the model's storage being slimmed elsewhere, this number is the one that has to show the gain, and as it stands the fixed overhead swamps it.

My plan is to measure the fixed part directly and subtract it. I make an empty Documents/PevraAttachments under a temporary home, show a view over it, and wait until its monitor reports a listing. Then I let events run for a short while so the window paints, and take the heap delta. I do this twice and keep the second round. The first round warms process-wide caches such as fonts and icons that the real view would otherwise not pay for again, so measuring it would overstate the subtraction. The real measurement then gets the same paint wait before its reading, so both figures describe a painted window. Scaling the rows away, for example by measuring at two sizes and taking the slope, would also work. It would cost a second full listing at the large size, though, and an empty folder isolates the constant more simply.

The environment setup becomes a small function, because it now runs twice: once for the temporary home and once for the real one. The real home has to be set again after the empty measurement, before the measured view is built. The same WalletDataStore serves both, so its own cost stays outside both deltas. The temporary directory and the empty-folder view are gone by the time the real measurement starts.

Edge cases need care. The deltas are unsigned, so if the loaded view somehow holds less than the empty one, a plain subtraction would wrap. I clamp the subtracted amount with std::min. If the empty folder cannot be made, I report it on stderr rather than silently measuring something else. The row count is still guarded with std::max(1, …) to avoid dividing by zero. The wait for the empty view must key on the monitor having listed, not on any row count, since there are no rows.

The printed line should carry enough to judge the number. It shows the per-entry figure against the goal of 300 bytes, plus the total and the empty-window share in MiB. That way a regression in the fixed part is visible rather than hidden in the quotient. What the check should pin down is that the per-entry figure changes with the folder size and not with the window.